When a detection's recorder metadata is very long (a big note, or a long model or serial string), the WAV files the batch writes can carry a metadata chunk larger than the program's own reader will accept. That reader then skips the chunk, and the detection's metadata is lost from the file. The file should always keep a chunk the program can read back. The free texts in that file's chunk should be shortened as needed, while times, positions and numbers stay exact. The record and the tables should keep the full texts, and the user should get one warning per batch.

Today `ComposeQbmd` builds `composed` from the record and writes the size field at offset 4. That size is what follows the 8-byte header, counting the voice-note samples (2 bytes per voice count) that are appended afterwards. Nothing bounds that size. `OutputWav::Finish` writes whatever comes out, so a long note or model string can push the chunk past `GuanoMetadata::kMaxChunkBytes`, and the reader then skips it. GUANO gets a parallel `ComposeWithin` on its side. On this side I need two things. The first is a way to ask the composed chunk's size, `ComposedChunkSize`: zero if nothing is composed, otherwise `composed.size() - 8` plus the voice bytes. The second is a fitting compose that takes a limit.

Several ways of fitting suggest themselves. I could drop the chunk, drop whole sub-chunks, or shorten the record itself. I choose to shorten only within this chunk. The caller still writes the full texts into the GUANO text and the tables, so the record has to come back unchanged. That is why I snapshot the nine free texts first and restore them after the last compose. Only the free texts give way. Times, location, calibration and numbers never change, because a cut number or coordinate would be wrong rather than merely short. The notes are the most disposable, so they are cut first, by the excess. After that, round by round, I cut the longest of the remaining texts by whatever is still over, for at most as many rounds as there are texts. I keep a pointer-to-member table alongside the names so the loop and the report of `shortened` names stay together.

There are edge cases. Cuts must land on whole characters. I count UTF-8 bytes per code point and keep the longest prefix within the kept byte count; the test appends a two-byte "é" to the notes to exercise this. Every text keeps at least one character. The loop stops when the longest text is already one byte, because a one-character text cannot give any further. If the kept blocks and the voice note alone pass the limit, the function returns false, and the chunk is still the most-shortened one. The caller warns through `SayOnce` when the fit fails or anything was shortened.

The test should cover these cases: a whole chunk that fits untouched; a case where the notes alone give way; a case where the notes and then the model give way; and a case where three long texts at one character each still do not fit, so the function returns false and reports all three. In every case the record's texts must be unchanged. The size field must equal `ComposedChunkSize`, which must not exceed the limit when the function returns true. Read back from the chunk, each text must be a nonempty prefix of the original, and timestamp, location, calibration and time expansion must be exact.